When a long-exposure series ends, its last frame can be offered to sequence saving twice: once by the long-exposure cycle and once more by the ordinary per-frame sequence hook in the same frame tick. A series of N exposures should give exactly N read-outs to the sequence, with no duplicate at the end. The plug-in camera series test should also show that the first saved file really is a live video frame. When the file count is wrong, its failure message should give each file's level so the failure can be diagnosed.

In TFRM_Alv::FrameTick the long-exposure branch runs when CKB_Longuepose_Active is checked, the slot is CurrentCameraSlot, and it is slot 1 or vesta mode is on. That branch calls LongExposureTick. Further down, sequence saving calls FRM_Tool_Images->SaveFrameHook() when the frame is accepted, LongExposureActive is false and slot 1 is not in parallel capture. The trouble is timing. LongExposureTick can finish the series during this very tick, and then LongExposureActive is probably false by the time the saving check runs. The cycle has already saved its last frame, yet the generic hook sees a finished series and saves the same frame again.

I won't reorder the flag updates inside the cycle, which would touch more code paths. I'll work out once, before the branch, whether this tick belongs to the long exposure, and keep it in a local longExposureTick. The branch uses that value, and the saving check also requires !longExposureTick. Both decisions then come from the same snapshot, and a tick the cycle handled can never also reach SaveFrameHook. Ticks from other slots, and ordinary video with no long exposure, still go through the existing LongExposureActive and parallel-capture checks unchanged. The comment above the saving block should say that this also covers a series ending inside the tick.

For the test, the two-exposure LongExposureCycle case should turn saving on by setting SaveFramesEnabled to 1 before clicking BTN_Demarrer_Pose. After the run it should expect SequenceFrameTick to equal 2. I expect that counter tracks how often a read-out is offered to the sequence, so a duplicate at the series' end would push it past 2. Its existing checks on LastExposureDurationMs and the line pattern stay as they are.

The CameraRoad plug-in series test currently starts the camera from the script. The first saved file is meant to be a video frame, but nothing guarantees video has flowed by then. I'll start camera 1 through MNU_Cam1_DemarrerClick instead. Then I'll assert the slot's sourceKind is the plug-in kind, 3, and process events until FrameCounters[1] reaches 3, with a 5000 ms limit. The script then starts without camera(1,start). The file-count assertion should print each file name with its meanLevel. The test should also require the video frame's level to be above zero before comparing each exposure against it plus 1.